The screen-mode round-trip test covers only one screen per build. Whichever screen the ROUND_TRIP_SCREEN macro selects, software or Direct3D, gets forty round trips, and the other screen needs a separate build. I want a single build of this test to exercise both screens and report failures for each one. The total number of round trips should stay the same, split evenly between the two screens, so the run time does not grow.

Right now the test is value-parameterised, but it is instantiated with a single value, ROUND_TRIP_SCREEN, under the name OneScreen. The comment at the top says it is built once for each screen. Inside the test, IsDeviceMode() is asserted to equal GetParam(), and the loop runs forty rounds. Every fourth round saves the full-screen mode as the desktop's, and then the engine has to restore the desktop's own mode itself. A build therefore only checks one screen, and nothing makes sure both builds are actually run.

The parameterisation already does most of the work, so the simplest fix is to instantiate with testing::Values(0, 1) and rename the instantiation to BothScreens. gtest then runs both screens in one binary. The fixture presumably sets up the screen from GetParam() so that the IsDeviceMode() assertion holds. I still need to check that the fixture and the build configuration don't depend on ROUND_TRIP_SCREEN anywhere else. Any definition of that macro in the build files should probably be removed, and any second build target for this test should go too. I also have to check that a second InitEngine in the same process works, which means teardown must fully release the engine and restore the desktop between instances.

I'm cutting rounds from 40 to 20 so the total stays at forty. Twenty is still divisible by four, so each screen gets five rounds where the full-screen mode is saved. The summary output still prints the screen name and the round count. The top comment needs rewording to say twenty rounds run on each screen in the same run.